The serial-port commands now finish on the port's own thread, and the controller's outcomes and "Exit" wait for it. The test window's fake message box just records text. It needs a way to run test code at the moment a message appears, the way a real modal box keeps the event loop turning. Then tests can check what happens if port outcomes or other commands arrive while a message is up.

The fake window's showMessage only appends the text to messages. A real message box runs its own loop, so queued port outcomes, timers and other signals can reach the controller while the box is open. The fake can't reproduce that, so the tests for the asynchronous port, especially "Exit" waiting on a stalled port, can't cover re-entry. That includes a command arriving during an error message, or the port finishing its close mid-message.

I'll add a public std::function<void()> hook, onMessage, which showMessage calls after appending the text. A test can then process events, call controller commands, or check state right then. Appending first matters so that the hook sees its own message in messages. An empty hook keeps the present behaviour, so existing tests need no change. A test should probably pin down that commands run from inside the hook are ignored while exiting, and that the port's outcome still ends the program exactly once.